The cancellation tests for the touches reports no longer stop where they are meant to. Writing the collector report's rows now happens in one go rather than one row at a time, so there is no per-row progress count left to stop on. The tests should still stop each run early at chosen points and confirm the working table is left empty, so a half-built table is never taken for a result.

Right now `stopAt(at)` builds a `Progress` that keeps going while `done < at`, and the collector loop tries `at` of 0 and 1. That ties the test to the `done` values each stage reports. The collector run is changing so that the "Gravando" stage calls `progress.begin` once and then writes every row together. It no longer calls `advance(i + 1)` per row. So a stop keyed to a `done` threshold no longer picks out clear points in the run. Which check a given threshold would land on now depends on numbers inside the report that the test should not care about.

I'll count how many times the callback is asked instead. A mutable lambda keeps its own `asked` counter, and `stopAt(at)` stops on the at-th question, counting from 1. Each call to `stopAt` makes a fresh lambda, so the counter starts over for every run. For the collector I'll use 1 and 2 so the run stops at the first and second checks. For `TouchesByRoute`, `stopAt(1)` becomes `stopAt(2)`, which stops on its second question. The parameter becomes `int`, since it is now a count of calls and not a progress value. The assertions stay the same: `run` returns false and the working table opens empty.